Printed result reports don't handle page margins well. Text can sit right at the paper's edge, where many printers clip it, and a margin the user chooses in the page setup isn't reliably honoured. The report should keep every line of text at least 20 mm from each edge of the paper. When the page layout asks for a wider margin, that wider margin should win. This has to hold on every page of a multi-page report, not only the first. Reports are handed out on paper, so clipped or cramped text makes them unusable.

The test helper `printReport` builds an A4 `QPdfWriter` at 300 dpi and passes it to `ResultReport::print`. It never sets page margins, so the writer's default layout is all the report ever sees. Nothing checks where the text actually lands on the paper. I want `printReport` to take an optional margin in millimetres and apply it to all four sides with `setPageMargins`. The default of 0 still replaces the writer's default margins for existing callers, since `setPageMargins` is now always called. On the report side, the body area (`m_body`) is probably derived from the device's paintable rect. I still need to check how that relates to the paper rect before deciding how to enforce a floor of 20 mm from the paper edge. The floor should apply in addition to, or instead of, the layout margin, whichever is larger.

A line-breaking call in the header section passes a last argument of 4 to `breakCell`, and I plan to raise it to 10. I still need to look at what that parameter controls in `breakCell` before I rely on it. Probably a narrower body gives header lines less room, and the old value no longer fits.

The new data-driven test measures the result instead of trusting internals. It feeds 80 attempts through the report, extracts word boxes with `pdfWords`, and unites them into one rectangle. It then asserts that every edge of that rectangle is at least the expected distance from the A4 paper edge in points. I allow 0.5 mm of slack for glyph bounding boxes. There are three rows: a zero margin and an 8 mm margin both expect 20 mm, and a 35 mm margin expects 35 mm. 80 entries should spill onto a second page, and the test asserts that a word appears on a later page, so continuation pages are covered too. If pdftotext is missing, the word list is empty and the test skips rather than failing.